Two EquipScreenTest cases each build the demo member's player name and read that player's counted rounds from the server's stats table with their own copy of the same lambda. They are ALostRoundEndIsSentAgainWithItsRoundsActAndShowsTheRoundsStock and RoundsWithoutATradeAreEachCountedAndEachRevealsItsOwnStock. The duplication makes the tests harder to read, and any change to how the player is named or how rounds are stored has to be made in more than one place. The fixture should answer both questions in one place, so these tests, and later ones, can ask for them directly.

Right now each of the two tests builds the player string as "user:" plus the id the server's users() store has for "13800138000". Each then defines a rounds lambda. The lambda opens a stateStore().read and runs a scalar query for total from orvantis_stats for that player. It returns storeInteger of the result, or 0 when there is no row. The first test also has a money lambda with the same shape, but it reads a different column and is only used there. I leave it alone.

I'm moving the two shared pieces into the fixture, next to nameStocksInTable. memberPlayer() returns the player name. roundsCounted(player) returns the count and takes the player as a parameter, so it isn't tied to the member. An alternative is to make the lambda itself a fixture member that captures state. A plain function with an argument is simpler, and it doesn't hide which player is being asked about.

Inside the tests I keep the local player constant and a tiny rounds lambda that forwards to roundsCounted. That way the existing assertions that call rounds() stay untouched. The money lambda keeps capturing player by reference, which still works because player remains a local.

Behaviour has to stay the same. The missing-row case must still read as 0, because the tests probably compare a count taken before any round has ended. memberPlayer must also be called after loginMember, just as the inline code was. findByName is dereferenced without a check, so the user has to exist by then. No new test is needed. The two existing tests pin down the refactor as long as they pass unchanged.